The render thread currently wakes exactly 100 times a second. It should wake fewer times than that, while the sink still keeps the device fed within one sound-server cycle plus 15 ms and a write is still heard within about one lead.

Today RenderPeriod is 10 ms, so the thread wakes every 10 ms. The header comment says that is at most 100 times a second, but in fact it sits right at that figure. The same comment claims RenderPeriod is the longest round that keeps the lead within a server cycle plus 15 ms. So the real question is whether a slightly longer round still meets that bound. I'm moving it to 11 ms, which brings wakeups below 100 a second. I'm changing the comment to say "fewer than 100" so it stays true. I'm not jumping further, because each extra millisecond adds to the lead, and the bound has to hold under the pacer's simulated server, drifting crystal and always-ready PCM. Whether 12 ms would still fit is something I'd have to test, not assume. QuickRound, IdleRelease and ReopenPeriod stay as they are.

The pacer test has to follow the new period. At 48 kHz, an 11 ms round is 528 frames, and RoundTime should step n × 11 ms with the same late pattern of up to 1.5 ms. At 11 ms, 6000 rounds now cover just over a minute, so that comment needs adjusting. The test should confirm that the server is fed at every cycle, with the most queued still within one cycle plus 15 ms.